On the handheld at display scale 2 (192 dots per inch), our bitmaps and image strips are still loaded at their 96-dpi size. Tab icons, toolbar images and bitmap-button faces come out half the size of everything around them. Where the resources include a picture drawn for the larger screen under the name "<id>@192", it should be used. Otherwise the small bitmap should be enlarged by doubling each pixel, with each image of a strip kept separate. At 96 dpi nothing should change. Bitmap buttons should pick up these pictures and display them.

Today the bitmap loaders ignore the screen's resolution. The layer property sheet is a clear example: its tab icons come from ImageList_LoadBitmap on IDB_OPTION_TABS at 16 pixels with the magenta mask, whatever gdi::SetScreenMetrics has set. Bitmap buttons probably load their up and down faces the same way. So at 192 dpi every picture keeps its 96-dpi pixel count, while controls sized in dialog units double. The pictures end up small and lost inside their frames.

I want one path for loading a bitmap and one for loading an image strip. Both read logPixelsX and logPixelsY from the screen metrics. At 96 they return the resource untouched. At 192 they look first for a resource named "<id>@192", because a hand-drawn picture beats any enlargement. Only if that is missing do they fall back to doubling each pixel of the small bitmap. The code might suggest StretchBlt as an easier alternative, but I reject it. Any smoothing would blend the magenta mask colour into its neighbours and break ImageList_AddMasked. It could also smear one strip image into the next. Nearest-neighbour doubling keeps every colour exact, so the mask still works. Doubling each image of a strip separately also keeps the image width and the strip slicing consistent when the image size passed in is 16 and the loader has to produce 32.

Besides the loaders, the callers need to change. The property sheet should load its tabs through the scaled image list. It also has to hold that list in a member, m_tabImages, and destroy it in its destructor, since the tab control does not take ownership. I reuse the member if OnInitDialog runs again. win::BitmapButton's AutoLoad should go through the scaled bitmap loader, so the face it hands back from GetBitmap(kUp) is the drawn or doubled one. Other users of LoadBitmap and ImageList_LoadBitmap probably need the same treatment, and I still need to check them one by one.

For the test, resource 131 has a drawn 192 version and resource 129 does not. I read both straight from the resources through the screen-pictures helper. Then I compare them with what the loaders return at 96 and at 192. At 96 the result must be identical to the resource. At 192 it must be the drawn picture for 131 and the doubled one for 129.

The test has one trap. If "131@192" merely looked like a doubled 131, the test could not tell the two paths apart. So I assert up front that the drawn picture differs from the doubled small one. I also assert that 131 is 48 pixels wide, so a missing resource fails loudly.

For the strip, I take image 1 of 129 at a 16-pixel width. The expected result is cut from columns 16 to 31 of the small bitmap, 15 rows high, and doubled at 192. Finally I create a BUTTON child sized 60 by 24 scaled by dpi/96. I attach a BitmapButton with AutoLoad on ids 131 and 129, and check both the bitmap it holds and that the painted client area actually shows it. The test needs the framework header for the loaders and BitmapButton, plus the screen-pictures helper.